The JSON session's host-and-port naming and the low-level session's line text each escape control characters and replace bad UTF-8 in their own separate copy. The two copies can drift apart. Both should share one rendering, keeping their one real difference: how NUL is handled.

Right now `namedHostAndPort` runs the text through `validUtf8Text` and then writes each control byte below 0x20, and 0x7f, as \xHH. It leaves NUL alone. The low-level session has a file-local `visibleText` that does the same work but escapes NUL too. Apart from that NUL rule, the two loops match. So I want one shared function next to `validUtf8Text`, with a flag that keeps NUL. The host-and-port naming passes true, and the low-level session passes false, so its output stays as it is. I prefer this to a second named helper because two near-copies would drift again.

The function needs a declaration in the header that already offers `validUtf8Text`, probably. After that, both session files no longer need `<cstdio>`. The low-level call sites need a look so they pass the flag. Truncation at `MAX_NAMED_TEXT` still runs on the escaped result. Tests should pin down that NUL passes through in host-and-port names but becomes \x00 otherwise, and that 0x7f becomes \x7F. They should also check that a newline becomes \x0A and that bytes which start no UTF-8 sequence come out as U+FFFD.